The padlock header only forward-declares the SSH host key as a struct, so any file that calls the SFTP padlock method has to find and include the key's definition itself. The header should be usable on its own, and its declarations should be tidier.

Today the padlock header forward-declares SshHostKey with the struct keyword and takes it by const reference in showSsh. That compiles only while the real type is a struct or class declared under that exact name. If it is an alias or a class, the forward declaration probably breaks or draws mismatch warnings. Every caller also has to include the key's header separately before it can build or pass a key. Including the key's own header in Padlock.h removes both problems, at the cost of a little extra compile work. I keep FtpSession forward-declared because it is only used by reference and its header is probably heavier.

While I'm in the file, I move showDisconnected up next to showConnection so the state-setters read in order. In the implementation file I only reorder the includes. In the pane class I move requireFtp next to the other private helpers. None of these moves changes behaviour. The real check is that a file including only the padlock header can call showSsh and compile cleanly.